When the simulated account refuses an order (status "5") because funds are short or the sellable quantity is too low, the reply gives no reason. It should explain the refusal, the way a real counter does, so clients can tell the user why the order failed.

Right now CTradeSimAccount::PlaceOrder marks an order "5" in two cases. For a buy, it happens when the cost of the filled part plus commission, plus the price of the resting part, is more than funds_. For a sell, it happens when qty is more than the unfrozen holding. In both cases the order is still stored and copied to *placed, and the function returns an empty SSimResult. So the caller sees an ok result with a refused order and no message.

I want to keep these as accepted-but-refused orders, not turn them into errors. Making the result fail would break the "a refused order is still an order" behaviour, and the tests depend on ok() staying true. So I'll build a local SSimResult early and set only its info at each refusal point. The message is GBK-encoded through platform::Utf8ToGbk, like the rest of the reply text. I'll return it at the end. The tests should check ok(), status "5", and the exact info text for both the funds case and the sellable-quantity case.